The tool view tests include project headers such as GlassTextEditor.h, ToolsStudioViewModel.h and ToolCatalog.h by bare filename. That only works if every source directory is on the include path. The headers now sit in subdirectories, and the tests should include them by those paths so they build against the reorganized layout.

Right now this TextDiffView test includes GlassDiffList.h, GlassTextEditor.h, SharedToolComponents.h, ToolsStudioViewModel.h and ToolCatalog.h as flat names. It is already mixed: tools/LatestOnlyWorker.h and the design/ headers use directory-qualified paths. Flat names depend on a wide include-path setup and hide which module each header belongs to. I am qualifying them to match their current homes: tools/GlassDiffList.h, viewmodel/ToolsStudioViewModel.h, widgets/GlassTextEditor.h, widgets/SharedToolComponents.h and studio/ToolCatalog.h. The alternative is to keep adding directories to the include path, which brings back the ambiguity this cleanup is meant to remove.

ToolWorkerLatch.h, WidgetTestSupport.h and the relative ../ test-support headers stay as they are, since those are test-local. The same edit has to go across the sibling view tests. Some of them also need engine headers renamed: RegexEngine.h becomes inspect/InspectAndTestEngineRegex.h, and DesignAndColorEngine.h moves under design/. The main check is that each test still compiles and resolves the intended header, with no duplicate basename picked up by accident. The test's behaviour itself should not change.